The background artwork draws the instrument names in its bottom bar from its own hard-coded list of five names ("Ostrel", "Tenor Sax", "Trumpet", "Flute", "Viola"). That list only mirrors what the engine's instrument table calls them. If an instrument is renamed or reordered in the engine, the artwork silently shows stale or wrong labels. The bar should always show exactly the names the engine defines, so the artwork and the plugin cannot drift apart.

Right now the label-drawing loop iterates over a file-local `labels` array of C strings. Its comment says it exists to mirror how the instrument table names things. The loop builds a `juce::String` from each entry, upper-cases it, lays it out with `GlyphArrangement`, and centres it in the cell given by `cellX[i]` and `cellWidth[i]`. The duplication is the problem: nothing ties this array to the engine. My fix is to drop `labels` entirely, include `engine/InstrumentInfo.h`, build the table with `makeInstrumentTable()` once per draw (outside the loop), and read `instruments[i].name`. That name is already a `juce::String`, so the `toUpperCase()` call stays the same. I'd rather use the real table than add a static assert or a comment warning people to keep two lists in sync, because this removes the second source of truth altogether.

The edge case is size. `cellX` and `cellWidth` are still fixed five-element arrays, and the loop is now bounded by `instruments.size()`. If the engine table ever grows past five, indexing those arrays would go out of bounds. So a check is worth having that the table size matches `cellX.size()`, and the same goes for `palette::accents`, which is indexed by `selected`. A test should pin down that the table has five entries and that the names it returns are the ones the artwork previously hard-coded. I also need to confirm that the artwork tool's build links against the engine sources that provide `makeInstrumentTable`.